On Windows, UTF-8 text that leaves this file through wide Windows calls (file names, environment values, arguments, dialogs) is converted only inside this file. Other code and tests need the same UTF-8 ↔ UTF-16 conversion, for example to set environment variables or to handle paths with letters like "Şule". Without it they end up duplicating the logic or getting non-ASCII text wrong.

The Windows platform file converts between UTF-8 and UTF-16 with `wide` and `narrow`, which call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both sit in an anonymous namespace, so nothing outside the file can reach them. The datafile tests now have to set and unset environment variables through SetEnvironmentVariableW, and the CLI is moving its stdout, env and file reads into the platform layer. Both need the conversion. I will move the two bodies out of the anonymous namespace into `qj::platform` as `to_wide` and `from_wide`, and declare them in the header under `#ifdef _WIN32`.

Renaming every internal caller would touch a lot of lines. Instead, `wide` and `narrow` stay in the anonymous namespace as one-line forwarders, so the rest of the file is unchanged. Behaviour stays the same: empty input returns empty. Tests should check that non-ASCII values such as "Şule" in paths survive the round trip. They should also check that a lone surrogate set in the environment is not treated as text.